The update dialog has two problems. First, it can call an offer newer when the version it then displays is not newer, because a major or minor part that does not fit the packed version word shows up differently. Second, when an update check fails, the "please wait" headline stays on screen and the failure text appears below it. The newer-or-not answer should agree with what the dialog shows, and a failed check should put its failure message in the headline, with nothing left beneath it.

Right now IsNewerVersion compares major, minor and build on the CProgramVersion values exactly as they were read. The dialog, though, carries versions through the packed word that MakeVersionWord and VersionOfWord handle, which holds 8, 8 and 16 bits. A part that does not fit therefore wraps or truncates on its way to the screen. So the comparison can say "newer" while the dialog shows a version that is equal or older. Rejecting out-of-range values would be one option. Instead I round-trip both sides through MakeVersionWord and VersionOfWord and compare what comes out, so "newer" means newer in the form the user sees. A test should cover a major above 255: the round-tripped comparison must match the version shown.

For WM_VXM_UPDATE_DIALOG_FAILED, the handler today writes kTextFailed into IDC_LABEL_DETAIL and leaves the waiting headline alone. I move the failure text into IDC_LABEL_HEADLINE and clear IDC_LABEL_DETAIL by passing an empty string with false as the third argument. I expect false to hide the label, but that still needs a check. A screenshot test with no version.ini on the server should wait until the headline starts with "Cannot" and then save the image.